The receive benchmarks measure a plain flood through the library against bare socket loops, but nothing measures what it costs to ask the server for each datagram's traffic class, hop limit and receive time. So we can't tell whether turning that on makes the library slower than a hand-written loop collecting the same ancillary data. I want a flood benchmark that compares the library with that information requested and read against a bare batched receive loop that asks for and reads the same control data.

Right now LibraryReceiver takes a Meter and an optional maxDatagram. Its Delegate's messageReceived only calls meter.delivered(). On the bare side there is BareReceiver and BareBatchReceiver, which passes true to its base. Neither of them sets any receive options or looks at control messages. To measure what receive info costs, the library side has to enable it and then actually read it per datagram. Otherwise we are only timing the socket options and not the reading.

I'll add a defaulted `info` flag to the LibraryReceiver constructor so existing callers keep their behaviour. The delegate can't reach the server by itself, so it gets an `informed` pointer that stays null unless info is on. When the pointer is set, messageReceived calls readDatagramInfo on it and passes the result to benchmark::DoNotOptimize, so the compiler can't drop the read. That needs the benchmark header included here.

For the bare counterpart, I won't stretch BareReceiver's boolean into a second mode. It needs extra socket options for TOS, TTL, packet info and nanosecond timestamps, a per-slot control buffer and a cmsg walk. So it gets a class of its own with its own socket, running flag and worker thread, using recvmmsg with up to 32 slots. It should touch every control message and feed the results to DoNotOptimize too, so the comparison is fair.

The benchmarks should run both at a 64-byte payload, with the library variant going through a small subclass that passes info as true. Delivered counts are what the meter compares.